The benchmark mishandles some command lines. Giving it a directory instead of a file ends in an unhandled library exception rather than the usual one-line error naming the path. With --only, naming a configuration twice fails with "no configuration", as if the name were unknown. The list of known names in that error can also come out incomplete. The results follow the order the names were typed rather than the order of the configuration tables. Bad paths should get a clean error, and --only should accept any valid names, duplicates included, and report in table order.

In read_input the file is opened with an ifstream and slurped with istreambuf_iterator into input.bytes, and only file.bad() is checked afterwards. Opening a directory probably succeeds on this platform, so the failure comes later, during the read. There the stream buffer's underflow probably throws a std::exception rather than just setting a state bit. That exception escapes read_input as something other than our Failure type. The user sees a library message or a termination instead of "path: reason". A read error that surfaces as an exception has the same problem.

I will wrap the assign in a try block and catch std::exception. In the handler I set badbit on the stream, so one check of file.bad() covers both the thrown path and the quiet one. That check then throws Failure(path + ": cannot read"). The message is broader than "read error" because it now also covers a directory. I prefer this to testing for a directory before opening. A separate check would not cover real read errors and would add a second path that could disagree with what the stream does. Catching std::exception also catches an allocation failure on a huge file, which is reported the same way. I can live with that.

chosen_coders builds every configuration, VRAX and peers. For each name in --only it uses find_if and moves the match out of `all` into `chosen`. Moving leaves a null in `all`, which is why the predicate and the "known" list both test `coder &&`. The result has two faults. A repeated name finds only the null and reports "no configuration", as though it did not exist. After an earlier name has been moved out, the list of known names in the error also leaves that one out. Results also come back in --only order, while the comment I want on the function says they follow the tables.

I will split the function into two passes. The first pass checks every requested name against the untouched `all` with none_of. It throws with the complete list of names on the first unknown one, and no nulls are possible, so the guards can go. The second pass walks `all` in table order and keeps each coder whose name appears in `only`. Duplicates then give one entry, and the output order is stable no matter how the user orders the flags. I rejected keeping the per-name loop and deduplicating, because that would still tie the order to the command line.

The rest is tidying that should not change output. In measure, the mismatch offset becomes an explicit std::size_t taken from a named `original` pointer, instead of a pointer difference of signed type; the message text stays the same. In measure_all, the "[done/runs] " prefix is formatted with snprintf into a small buffer, which must stay large enough for two %zu values. The other call sites in print_table and write_picture are only rewrapped. In the peer coders, the repeated reinterpret_casts for LZ4 and Snappy become a small helper.

A test should pass a directory as an input and expect exactly "<path>: cannot read" through the normal Failure path. It should run --only with the same name twice and expect a single result. It should give two names in reverse table order and expect them in table order. Finally, an unknown name should produce an error that lists every configuration, including ones named earlier on the same command line.